The CLI test for the start request covers only the standalone `execute` command on an L4 device. `upload ... --execute` on an R7 device is expected to send the same start request at both line speeds and then print the same power-cycle prompt. Nothing checks this, so that path could regress without any test failing. I want the same test to cover both flows. Each one should show the start requests going out at both speeds, the manual power-cycle message, and the right number of blocks written.

The current test starts the simulator with `--family L4` and runs `execute` on a CTR_L4_PCU sample with `--port COM20 --yes`. It then checks four things: a zero exit status, the "Please manually turn off/turn on the ACU power." message on stderr, six executes received (three requests at 19200 and three at 57600), and zero blocks written. The combination of upload followed by execute is never run against the simulator, so the start request that follows an upload has no coverage here.

A separate test for the upload case would duplicate every line of setup and every assertion. I would rather turn this test into a small table of cases. Each case holds the simulator family, the CLI arguments and the expected block count as a string, because `received.at` returns strings. The loop runs each case with a fresh Sim and marks each iteration with SCOPED_TRACE on the subcommand name, so a failure says which flow broke. I keep ASSERT_TRUE on sim.Started(). It aborts the whole test and not just the current case, which is acceptable because if the simulator cannot start, nothing after it means anything.

The R7 case uploads ACU_BP_J4_MAIN_1.25.fw with `--execute`. It should record the same six executes and the blocks the simulator kept written, which I expect to be 4 for that sample. Both cases assert the same power-cycle message and the same exit status 0. The comment about the request count stays, but "nothing written" no longer holds for every case, so it moves to the per-case block count.